The new-request window shows today's date in the heading (L_DATE) always in English, even when the program works in French. It should write the date, including the month name, in the working language, the same way the other windows write their dates.

FormShow currently builds L_DATE with QLocale(QLocale::English) and the Qt pattern "d MMMM, yyyy". That pins the month name to English no matter which language the program is set to. The program already keeps its current date formats, with month names per language, in platform/dates.h. So the heading should go through platform::formatDateTime with platform::today() instead of building its own English QLocale. The pattern becomes the Delphi-style "d mmmm, yyyy", where mmmm means the long month name. With that, the QLocale include is no longer needed in this file.

I could instead build a QLocale from platform::shownLocale(). But that would bypass the program's own month-name tables, and other windows (TResolve_2 and the moment helper) are moving to formatDateTime too, so one path is more consistent. The literal comma must survive the formatter unchanged. A test should open the window in French and check that the heading carries a French month name, and check that English still reads like "14 December, 2026".